The complement-of-balance screen checks several registration rules on its own: whether a complement may be included, whether the competence month and year are valid against the link's option and movement dates, and whether remuneration and competence agree. The termination, link and payroll-import code check overlapping rules separately, each in its own way, so they can drift apart and return different message codes for the same data. The complement checks should use the project's shared registration rules. They must keep the same message codes, and the link should still be read only when the competence actually needs it.

Today TComplementoSaldo decides everything locally. PodeIncluirComplemento sets "0489" when the link has a dissídio date or movement code "I3". ValidarCompetencia trims and parses month and year. It returns early when empty is allowed and both are zero. It gives "0034" for a bad month, a negative year or a year text shorter than four characters, and "0102" for a year up to 1966. Only then does it read Vinculo() and compare the year-month against the option date ("0395") and the movement date ("0411"). A missing date is skipped. ValidarRemuneracaoCompetencia gives "0355" or "0356" depending on whether a competence exists and whether Remuneracao is positive or zero. A file-local AnoMes helper supports the date comparison. Similar helpers sit in the termination and link code, and those are being dropped in favour of the shared rules.

The plan is to have each method gather its inputs and hand them to the static rule functions in the shared registration rules header. The method keeps only the data access and the error handling. PodeIncluirComplemento passes the dissídio date and movement code. ValidarRemuneracaoCompetencia passes the parsed month and year, plus the remuneration in whole cents via std::llround. That matches how the termination code already compares money, though it means a remuneration under half a cent is no longer treated as present. ValidarCompetencia passes the raw month and year texts, because the year-text length check needs the text and not the number. It also passes the option and movement dates and permitirVazio. The local AnoMes then has no callers and goes.

The subtle part is keeping the link read lazy. I don't want the shared rule to take the link object, and I don't want to read Vinculo() for input that fails on format. So I compute a precondition first: month between 1 and 12 and year above 1966. Only then do I fetch DataOpcao and DataMovimentacao. Otherwise I pass DataNula. This matches the old gate, because any year above 1966 already has at least four digits, and the empty case has month zero and also skips the read. I call Vinculo() twice, once per date. That is probably cached, but it's worth a quick check. I'm moving the parsing inside the try as well, so any failure while reading the link still gets logged through RegistrarErroTecnico and turns into kErroBanco.

One thing to watch is dates. The old local AnoMes returned 0 for an invalid date. The shared rule receives DataNula for "no date" and decides on its own how to treat that. I need to confirm it ignores DataNula and zero the way the old DataOpcao > 0 and DataMovimentacao > 0 checks did. Otherwise a link without an option date would start failing with "0395".

Nothing else in this file should change. Parts like SoDigitos, NumeroTexto and Tr stay as they are. The shared header must expose these three static entry points with the signatures I use: texts plus two dates plus a flag, two ints plus cents, and a date plus a code.

Tests should pin down every code: "0489" for a dissídio date and for "I3", "0034", "0102", "0395", "0411", "0355" and "0356". They should also cover the empty competence with permitirVazio true and false, and show that the link is not read when the month is 13 or the year is 1966. For remuneration they need zero, exactly one cent, and a value below half a cent with a competence set, which should now yield "0356". A link with no option or movement date must pass.